Searching questions is slower than it needs to be. The usual hit is a single exact match, yet every hit pays for sorting and merging its marks, and the result vectors grow one push at a time. Make search faster without changing which hits and marks it returns.

Today ResultBuilder::hit sorts the pending marks by begin and walks them to join overlapping ones, even when there is only one mark. That lone mark is the common case: an exact match gives exactly one range. Sorting and merging a single element gives back that same element. So when pending_ holds one mark, I can push it into result_.marks, clear pending_, and record the hit as {question + 1, kind, first, 1}. That matches what the general path would produce. I keep the general path for several marks rather than rewriting the merge. The short path has to clear pending_ just as the full path presumably does, or marks would leak into the next hit.

In searchQuestions, result.hits and result.marks grow with repeated push_back. Each question yields at most one hit, so reserving count for hits is a firm upper bound. For marks, count is only a starting guess, since a hit can carry several marks, but it removes most reallocations. The cost is up to count entries of extra memory in each of the two vectors per search, which is acceptable. A test should check that hits and marks stay identical for single-mark and multi-mark hits, including overlapping marks.